Showing a large camera JPEG small is slow: the decoder reads every byte of the full photo even when only a screen-sized picture is wanted. Screen previews should use the smaller preview a camera stores inside the file when it has enough pixels. Pages and prints must still come from the photo itself.

Today chargerImage hands the wanted size, transposed when the EXIF orientation turns the picture, to QImageReader::setScaledSize and reads. JPEG does decode at a reduced scale, but it still goes through every byte of a multi-megapixel file. Cameras usually embed a thumbnail and often a larger preview, and for a screen-sized request one of those is plenty. I will use one only when the file is a JPEG and the stored-orientation size fits within a screen bound on both sides. The preview must hold at least the wanted pixels and match the photo's shape. A 4:3 thumbnail inside a 3:2 photo has to be refused, so I pass the photo's size to the preview loader. Anything larger, like a page or a print, still decodes the photo itself.

An embedded preview comes back unrotated, so I must apply the EXIF transformation myself, in the order Qt's readers use: mirrors first, then the quarter turn. The header comment needs a line about this. Tests should write a synthetic camera file whose thumbnail and preview each carry a distinct colour in one quadrant. They should check which source gets read across several cases: a thumbnail, a thumbnail of exactly the wanted size, a preview, a size beyond the previews, a print, a mismatched shape, no preview, an upright orientation and a mirrored one. They should also check that the returned size always matches the request.